The code that decides whether a path sits on an ordinary file system builds its explanation message by chaining string concatenations. For the parent-folder fallback it also converts the folder path to a plain string before probing it. Tidy this up so the message is built in a clearer, more maintainable way, and so the fallback works on a real filesystem path value. The behavior and the message text must stay the same.

Right now `ordinary` builds its explanation by joining a `std::string` literal, the kernel file system name, and a closing fragment with `+`. That is hard to read and easy to get wrong. I'd rather use `fmt::format` with one template string, "not a regular file but a file of the kernel ({} file system)", which yields exactly the same text. That means including `fmt/format.h`. The project probably already links fmt, but I should check the build setup.

In `on_ordinary_file_system`, when `statfs` fails on the path itself, the fallback takes the parent directory and turns it into a `std::string` right away. I'll keep it as a `std::filesystem::path` and only replace it with `"."` when it is empty. On POSIX, `path::c_str()` gives a narrow string, so the second `statfs` call still works. The cases to cover in tests are a bare file name with no parent, which should probe ".", and a kernel file system, whose message text should stay identical.